Staged settings tables write each configured value into the table's own cell. The owner's members catch up only when the owner copies the cells itself, which in practice follows a file parse. A value stored another way, such as a client's setConfig or a command-line override, leaves the running task on the old value while the configuration reports the new one. Corrections the owner makes, such as capping GoalSpeed or AlignSpeed at MaxSpeed, change only the member, so the configuration reports and saves the uncapped value. Configuration and task should never disagree.

Today KvSettingsTable takes a bool telling it whether to stage. When staged, the table binds each parameter's KvConfigArg to a Cell in its deque rather than to the owner's member. The owner is expected to call apply(owner) under its own locks to copy the cells into the members. The sonar localization task does that in reconfigureLocalization, and path planning does it in applySettings, which also reads robot values and writes the params record. Nothing ties that copy to the moment a value is stored. Any path that stores into a cell without later reaching the owner's copy leaves the member stale while findParam and a written file show the cell. A parse that fails partway can also leave cells changed that were never applied.

The fix is to have the configuration tell the owner each time it stores a value. KvConfigArg gets a stored callback, a non-owned KvFunctor that copies share. It is invoked from setInt once storeInt succeeds, and likewise for doubles and bools. It is not invoked for values that are refused or only checked with doNotSet. The table's constructor takes the owner's apply function, a pointer to an Owner member function, in place of the bool. A null pointer means not staged. When binding a staged parameter, the table builds a KvFunctorC on the owner and that function and hangs it on the arg. I keep a single myAppliedCB in the table, because every staged arg of a table belongs to the same owner. Rebinding overwrites it with an equivalent functor, and the args keep pointing at the one member. I split the construction of the KvConfigArg into makeBoundArg so the callback can be attached to whatever arg results.

Instead, I could have each owner hook its process-file callback more carefully, or copy cells on every read. The first still misses setConfig and overrides. The second puts locking on every hot read in the localization and planning threads. Running the owner's apply function after every store costs one lock round per value during a parse. In return, the members and cells never diverge, and the copy happens under exactly the locks the readers use. For path planning, applyStagedSettings takes lockRobotAndPlanning, then myMutex, applies, and unlocks in reverse. I still need to check that no path stores a value while already holding those locks, or the apply would block. Sonar localization gets its own applyStagedSettings under its thread lock and myMutex.

Corrections get the other half. A cap that the owner applies goes into the cell through setStaged under the same locks, so the configuration reports it, a written file keeps it, and a later parse that does not mention the setting leaves it. Path planning's checkSpeeds becomes two calls to a capAtMaxSpeed helper that logs, sets the member and calls setStaged with a double member. I need to confirm the table offers setStaged for double members as well as int. Checks that weigh several settings stay in the process-file callback so they run once per parse and log once, rather than once per stored value.

Edge cases: the callback pointer is not owned, so the table must outlive its args. That holds as long as the entries are taken back on destruction. Copies of an arg share the callback, which is wanted because the configuration copies args. Short members go through the int path, so they are probably covered by the same call after storeInt. reset clears the callback and copyFrom carries it over.

The KvConfigArg test should pin the count exactly. It should rise for each accepted int, double and bool, including through a copy. It should stay put for an out-of-bounds int, a NaN double, and doNotSet calls on ints and bools. The final member value should be checked too. A table-level test that a client set reaches the member, and that a capped speed is what the configuration reports, would be worth adding.